A file transfer to a device gives no sign of how far along it is until it finishes, and then only as the final result. Operators want live per-device progress, in bytes acknowledged out of the file's length, recorded while a file is sending.

Today SendFileOn runs the stop-and-wait loop chunk by chunk. It fills an optional stats struct and returns success or failure, but nothing outside the loop learns how many bytes have been acknowledged. The clean point to report is right after ExchangeChunk succeeds. At that moment previousPosition is the acknowledged offset, and fileLength is known. So I give SendFileOn one more optional callback parameter, a std::function taking (acknowledged, length). It defaults to empty so that existing callers such as SendFile keep compiling. It is invoked only when it is set.

I keep the store and the throttling out of the send loop. The callback runs on the sending thread between chunks, so the caller, the transfer-job code, does the throttled store writes itself and writes the final value at the end. The callback must not fire when the exchange fails, because that path breaks out first. A test should check that the callback gets increasing positions, with the last call equal to fileLength on success.